A test-write pass on a DVD+RW currently changes the disc. A blank disc gets formatted before the pass, and the pass then writes real data. A DVD+RW cannot simulate writing, so a test pass should leave the disc untouched: no format, no writes. It should still end successfully.

Today DvdPlusRwRecorder::write always calls writeAndAdvance, so a test pass sends real writes. endTrack then synchronizes the cache, or waits for the background format. Separately, startWriting formats a blank disc before writing unless the first pass is a verify pass. Because a DVD+RW has no test-write mode, the drive simply writes. I'll record layout.test() in beginTrack. When it is set, write only advances address_ by the sector count and returns 1, and endTrack returns 1 at once, skipping both the cache sync and the format wait. Advancing address_ keeps the track bookkeeping consistent without touching the drive.

The format decision in startWriting also has to treat a test pass like a verify pass: nothing to format. The header comment should note that a DVD+RW has no test writing. The existing verify test can grow a test pass on the same blank disc. It should check that the status ends at 1, that the command log has no 04 and no 2A, and that no sectors file exists.